Under Wayland, the screen can only be read through the desktop portal. The portal answers later and may ask the user first, so the selection overlay cannot simply go up the moment a capture begins. Capturing should wait for the desktop's picture and show the overlay only once it arrives. A refused or failed picture should end the capture as a failed read does. Separately, back-to-back captures should reuse warm memory instead of freshly faulted pages.

Right now beginCapture sets capturing, clears the last error, and builds the SelectionOverlayController on the spot. That works for a grabber that reads the screen directly, but a portal-backed grabber needs a whole-desktop snapshot first, and that snapshot arrives asynchronously. I'll move the overlay setup into a private showSelectionOverlay. When the grabber reports needsSnapshot, beginCapture calls takeSnapshot and continues on the future, on this object's thread. The continuation holds a QPointer and must bail if the coordinator is gone, no longer capturing, or already has a controller. A second beginCapture while the desktop is asked is presumably already ignored by the existing capturing guard, and the test should confirm that only one snapshot is requested. On false, I clear capturing and report failure with an empty message, which should yield the generic "Capture failed." error and no captureBegan.

releaseCaptureMemory currently schedules returnFreeMemory 100 ms later if no capture is running. That hands pages back almost right away, so the next capture faults them in again. Instead I'll call returnFreeMemoryWhenIdle, which restarts a ten-second timer, so rapid captures keep memory warm. This pairs with keepFreedMemoryForReuse being called at startup. The test should drive the fake grabber's answer both ways and check that a selection cuts the right region from the picture.